Two things go wrong in classification and assembly. First, a heading that the document format itself marks up is treated like one guessed from font size. It can be demoted to body text, and the next line of a separate heading gets merged into it. Second, when a primitive has a TableHeader hint next to a TableCell hint, it becomes a header cell at row 0 with the wrong spans. Row headers and header rows below the first then split the table. Declared headings should stay distinct and never be demoted, and header cells should keep their own position.

Right now `classify` picks the role-bearing hint of lowest rank. Heading ranks above TableCell, and TableHeader evidently maps to a header cell at row 0, because the classify test expects "TableCell(th,0,3,1x1)" for a lone TableHeader{3}. That means a primitive with both a TableHeader{0} hint and cell(2,0,1,3) can lose its row and spans, depending on which hint wins. The new assembler case targets what this causes: row headers in row 1 must not break the table apart. My fix is to remember, while scanning the hints, the first TableCell hint and whether any TableHeader hint is present. If the winning role is a TableCell and both hints exist, I rebuild it as a header cell that uses the placed hint's row, column and spans. I considered changing the rank order instead, but that alone would lose the header flag, and a lone TableHeader still needs its row-0 behaviour.

For headings, `roles::Heading` gains a `declared` flag that `rank_hint` sets from `hint.source.is_format_derived()`. `Assembler::should_demote_heading` calls classify and returns false for a declared heading. In dispatch, the non-demoted branch currently always calls `close_open(false, ...)`. A declared heading should close the open text unless it sits on the line the open block already covers, so that several runs of one line still join. I treat "on the same line" as the primitive's vertical midpoint lying above the block's bottom edge. Guessed headings keep their old joining behaviour.

The classify test's `describe` has to print `declared`, so the expectations for hinted headings change to match. New cases should pin down both orders of TableHeader and cell, and an assembler case should check that row headers keep a single 2x2 table.